Grouped search holds a lot of scratch memory for every query slot: each query's band sink has its kept-pair buffer, and on top of that there are separate survivor and stage-2 survivor arrays. This gets worse now that the 512-bit scan is meant to take up to twice as many queries per pass. The selection of the m smallest pairs should reuse the buffers it already has, and the sink's reserve should shrink, so that wider groups stay cheap.

Right now BandSolo::open sizes the sink's candidate buffer at min(n, 1.5 * frac_hi * n + 1024). finish copies the m smallest kept pairs into a caller array and, when there is a side array, copies their values into another. search_group keeps survivors and survivors2 vectors per slot only to receive that output, while the sink's own buffer and keys2 sit unused after finish. I want finish to accept kept() as out and side as side_out, so the caller passes the sink buffer and keys2 straight back in. That is sound only if every write to out[j] and side_out[j] happens at or below the read index, which means pairs are only ever moved down. I need to check that the compaction loop and the boundary-bin selection both respect this, and document the aliasing on finish. I am also lowering the cap factor from 1.5 to 1.25. That is a guess that 25% headroom over frac_hi is enough. Any shortfall ends in overflow, and finish then returns false and the fallback path takes over, so results stay correct.

Outside this file, kGroup takes its value from GroupQueries::kMaxGroup, the nan, done2 and ready2 initialisers become {}, and search_batch allows groups larger than 8 when the bounds come from codes and the wide scan is available. The test runs BandSoloCarriesSideValues both into separate arrays and in place, with tally_new called partway through the offers, and checks that the side values line up and that the output equals the true m smallest. The group-scan test should cover nq of 11 and 16.